The SCPI instrument has no QUEStionable status today. A client that polls status registers cannot learn that a channel's temperature lies outside what the card can work at, or that a KLR620 has raised its warning. Clients should be able to watch these conditions through the usual SCPI status model: QUEStionable, with its summary bit in the status byte. The conditions belong to the card and every session should see them. They must stay current even when no client is sending commands, so that a watching client is told soon after a condition appears.

Right now CardService serializes every client's jobs on one thread. It sleeps on m_Wake with no timeout until a job comes, and it forgets what each read-back said once the report is built. Nothing keeps the card's state between jobs, so no session has anything to latch into a QUEStionable register. I want the service to own the conditions. Each read-back, and Report in particular, already carries "temp" or "warning" when the model has them. So a new note() looks at every reading that query() takes. It keeps per-channel bits in a four-entry vector that only the card thread touches, ORs them together into an atomic m_Questionable, and emits questionableChanged with only the bits that rose. Sessions connect to that signal and latch the bits into their own event registers, which is why the signal reports rises and not plain levels.

Read-backs alone go stale when clients only watch. So while watch() counts at least one watcher, the wait times out after 1000 ms, and an idle, timed-out wait runs poll(). poll() reads one channel's warning (on a KLR620) or temp, rotating through four channels. I use the existing condition variable and do not add a separate timer, because every card access has to stay on this thread and must never slip ahead of queued client jobs. watch() wakes the thread so that a new interval takes effect at once. Edge cases: a JQ5120 has neither reading, so it is skipped. A channel outside 0–3 is ignored. A failed open just skips that round. Stopping still wins over a due poll. The temperature bounds come from CardLimits, and I use the Jq5140 range for every model other than the VN2810, which probably needs a check for the KLR620.

Tests should pin down three things. A temp reading out of range sets 0x10 on that channel and an in-range one clears it. The signal fires only on a rise. Polling happens only while watchers exceed zero, and it never runs ahead of queued jobs.